Two test files each carry their own identical helper that builds the built-in cl100k_base and o200k_base vocabularies once and returns one by index. The duplicated code should live in the shared test utilities, so that every test loads these vocabularies the same way and a fix lands in one place.

Today each of these test files defines a file-local `vocab(int which)` in an anonymous namespace. It holds two function-local statics built by moving out of `*Vocab::from_bytes(builtin::cl100k_vocab(), "cl100k_base")` and the o200k equivalent, and returns the cl100k one when `which == 0` and the o200k one otherwise. The copies are identical, so I want one `builtin_vocab(int)` in the `testutil` header next to `classic_bpe`. That header needs `core/builtin_data.h`. Because the statics live inside an inline function, C++ keeps a single instance across every test translation unit that uses it. I will probably keep each file's local `vocab` as a one-line forwarder, so the call sites stay as they are.

Behaviour stays the same: initialization is still lazy and happens once. Any index other than 0 still maps to o200k. The dereference of `from_bytes` still assumes the built-in data parses. Both test files need to see the header, so their includes need a check. The existing tests that pass through `vocab` already cover this.